Turning a whole image into display indices with a linear mapping costs more than it should. Each row goes through the single-run mapper, so the per-call overhead of picking the processor-specific form and the pixel size is paid again on every row. The whole-image path inside DisplayMapping::MapRows goes row by row in the same way. Whole images should be mapped with that choice made once per image, for both MapIndexRows and DisplayMapping::MapRows, and the output must stay bit-for-bit the same. It must also match what mapping each row on its own gives, so callers can mix the two.

Today MapIndexRows checks the image, builds a LinearRunMapper for the mapping, pixel size and method, and then calls mapper.MapRun once per row. It offsets the source by Width times the pixel size and the destination by the stride. On the arithmetic side that probably ends up in MapRunByArithmetic, which is a target_clones function. So every row pays an indirect call through the resolved clone and a switch on the pixel size. The vector loop only ever sees one row's worth of pixels. DisplayMapping::MapRows has the same shape: it loops over rows and calls its own MapRun.

I want the image-level loop inside the cloned function, not around it. I'll add MapRowsByArithmetic, cloned for x86-64-v4, avx2 and default. It switches on PixelSize once and then runs an always-inline MapRowsOf, which walks the rows and calls the existing inline MapRunOf. One dispatch then covers the whole image, and the row loop is compiled in each instruction-set form. For the table method, clones buy nothing, so MapRowsThroughTable just builds the IndexTable once and feeds each row through MapRunThroughTable. I could keep LinearRunMapper and give it a rows method. But the mapper is a per-rendering object built for runs, and MapIndexRows doesn't need its state. Computing MakeIntegerMapping once locally is simpler.

Method resolution has to match the run path, or the bit-for-bit promise breaks. Fastest becomes Arithmetic or Table according to ArithmeticOutrunsTable(). Table is honoured only for pixel sizes 1 and 2. Everything else, including Table with 4-byte pixels where a full table isn't practical, goes to arithmetic. The early return for a null buffer, non-positive width or height, or a size other than 1, 2 or 4 stays in front, so the picture stays index 0 in those cases. Rows are read as contiguous, Width pixels apart, just as the old rowBytes assumed. Padding bytes past Width in each destination row are still never written.

DisplayMapping::MapRows should use the new path for the linear stretch. That needs the chosen MappingMethod kept as a member, method_, next to stretch_, and set wherever the mapping is constructed; the constructor needs a look for that. For the linear case it calls MapIndexRows(image, levels_, rows, stride, method_). For curves it keeps the per-row loop but calls MapRunAlongCurve directly instead of going through MapRun's own dispatch. The comment on LinearRunMapper currently says MapIndexRows applies it to every row, which will no longer be true. It should say the mapper gives the same indices MapIndexRows gives.

The 32-bit case reinterprets the data as AliasedInt32 and the 16-bit case as AliasedUint16, as the run path presumably does, so aliasing rules are respected. The mapping is passed by value into the clone, as MapRunByArithmetic already takes it, so each clone works on its own copy.

The existing DisplayMappingLinear test compares MapIndexRows against IndexOf pixel by pixel, which pins the values. I'll add a check that, for each of the first three rows, mapping.MapRun over that row yields exactly the bytes MapIndexRows put at r * IndexRowStride(width). That catches any drift between the run and whole-image paths, such as a wrong stride offset, a different method resolution, or an off-by-one in the row walk. It should run for each pixel size and each method the test already loops over.